The whole-program test for a start that ends early still covers three endings: a font that fails to load, no service, and a service that comes late at log-on and then closes the link. That last case repeats what the desktop and main-dialog tests now cover, and it adds a slow, timing-dependent run. It should be left to those suites. For the cases that remain, the test should also check what the program prints: the font errors when a font fails, and nothing at all when the service is missing. The header comment should say where each ending is tested.

Today `tst_Program::startEnds` has three rows with exit codes 2, 3 and 4. For code 4 it starts the client with `--autostart`, waits until `tavrin-client.log` contains "not there yet", and then starts the simulator with `--close-after-received 1`. For codes 3 and 4 it focuses the "Connection error" box. For code 2 only, it compares standard output with the two font-error lines. The junk font is written and then closed explicitly before the client starts.

The code-4 row no longer belongs here. `tst_Desktop::trayWaitAtLogOn` is changing to start from an empty setup, wait for the same "not there yet" line, and then start the simulator, so the late service at log-on is covered there. `tst_MainDialog::serviceGone` is narrowing to the service that closes the link and checks that the loop ends with 4. The Wine test keeps its own code-4 path. Keeping the row in this file would run a third, slower copy of the same path through a real X session.

So I drop the "late service closes" row and the `--autostart` branch, and pass an empty argument list. The box branch becomes `code == 3` rather than `code != 2`; with only two rows the two conditions match, but naming the no-service case reads more plainly. The output check becomes unconditional. The expected font text is compared when the code is 2, and an empty byte array otherwise. A no-service start that printed anything to stdout would then fail the test instead of passing unnoticed.

For the junk font I fold `junk.flush()` into the setup check and drop the explicit close. What matters is that the 2048 bytes are written to the file before the client scans the Fonts folder, and flushing guarantees that. The file is closed when the `QFile` goes out of scope at the end of the test. The header comment above `startEnds_data` changes to list only the two endings and to point to `tst_desktop` and `tst_maindialog` for the others.

Separately, the main-dialog `chrome` test is dropping its checks on the mask and the outline pixels. Its comment now defers the window's shape and outline to the whole-program runs at every scale. That makes the scaled-image comparison in `instancesMouseAndScales` the place where the look is checked. I move the lambda that scales a doubled image into a free function, `atScale`, next to `showsImage`. It takes the scale as a parameter instead of capturing it, so the same smooth downscale by `scale / 2` can probably serve other checks in this file. The two existing uses, the login image and the French flag, pass `scale` explicitly and behave exactly as before.

What the test should pin down afterwards: the font row exits normally with code 2 and prints exactly "Error registering font b\nError while registering fonts.\n". The no-service row shows a box titled "Connection error", exits with 3 once Return is pressed, and prints nothing. I still need to confirm that the rewritten desktop and main-dialog tests pass. Otherwise dropping the row here leaves the late-service path covered only by the Wine run.